When watching a line with JSON output, each message should arrive as exactly one line of JSON. Today a publisher that sends pretty-printed or multi-line JSON breaks that, so tools reading the stream line by line get fragments they cannot parse.

In WatchLine, when options.json is set, the payload is trimmed and handed straight to PrintLine. Trimming only removes whitespace at the ends. Any newlines inside the document, such as those in indented JSON from some publisher, go to stdout unchanged. A consumer treating each line as one message then gets fragments. The watcher is passing through whatever bytes arrived, and that is the cause.

Rather than stripping newlines by hand, which still leaves odd spacing, I parse the payload with QJsonDocument::fromJson and write it back out with toJson(QJsonDocument::Compact). That always gives one compact line, which means adding the QJsonDocument include. Payloads that do not parse are a case to check. I need to see whether the earlier continue already filters them out. If it does not, a null document would probably print an empty or placeholder line. A test should publish an indented multi-line object and assert that watch --json emits it as a single parseable line with the same content.